The start-up menu test for the app shell is a long run of hand-written checks, one per menu item. It spells out each caption, command id and state separately, so the expected menu layout is hard to read at a glance. Adding or reordering an item means editing several scattered lines and keeping counts in sync. Worse, the grayed and checked checks sit in separate id lists that can quietly drift from the items actually checked. I want the test to describe the expected menus once, as readable data, and have every item checked the same way, with failures that say which menu they came from.

Right now MenusHaveTheirCaptionsAndInitialStates runs inside runWinMain, gets the menu bar from mainWindow, and asserts three top-level menus. It checks their captions with menuText, then fetches each submenu and asserts its item count: 4 for Game, 2 for Options, 1 for Help. Then it compares every item's text and GetMenuItemID against IDM_START, IDM_STOP, IDM_EXIT, IDM_OPTIONS, IDM_KEYBOARD and IDM_ABOUT. Position 2 in Game is checked for MF_SEPARATOR. After that, two loops over hand-typed id lists assert that only IDM_STOP is grayed and that nothing is checked.

The expected layout is smeared across roughly twenty assertions. The counts, positions and id lists all restate the same facts, so they can fall out of step. If someone adds a menu item and updates the text checks but forgets the grayed list, the test still passes without looking at the new item's state. Failure output is weak too: an EXPECT_EQ on menuText(game, 3) says nothing about which menu was involved beyond the variable name.

I'll put a static table in the test. Each entry has a menu title and a vector of caption/id pairs, with id 0 standing for a separator. The test then walks it by position. For each top-level menu I add SCOPED_TRACE with the title, compare the bar caption, and ASSERT the submenu item count against the vector's size. That assertion matters: it has to come before indexing items[item], so a wrong count stops the test instead of reading past the vector. The inner loop runs to GetMenuItemCount(menu), which after the assertion equals the table size.

For separators I keep the MF_BYPOSITION check for MF_SEPARATOR and skip the rest. A separator has no command id, so querying gray or checked state by command would be meaningless. For real items I check the text and the id. Then I check grayed state with a single expression, menuGrayed(id) == (id == IDM_STOP), and the not-checked state through GetMenuState on the bar by command. Because both state checks now run over the same items as the text checks, the coverage can't drift. I add the message "only Stop is grayed at start-up" so a failure explains the rule.

I also considered keeping the separate state loops and only tabulating captions. But that leaves two sources of truth for which items exist, which is the problem I'm removing. A std::map keyed by id would lose ordering and couldn't represent separators. An ordered vector of pairs mirrors the menu resource directly.

The test still has to pin down what it pinned before: exactly three top-level menus in order, each submenu's exact length, each caption including its ampersand accelerator, each command id, the separator at Game position 2, and the start-up state where only Stop is grayed and nothing is checked. It then still posts WM_CLOSE to end runWinMain. No other code should need to change. menuText and menuGrayed are used as before, though menuGrayed is now called for IDM_STOP and IDM_START through the same path as the others, which is worth a glance to confirm it looks up by command id.